The grammar option "k" takes any positive integer. A huge value makes every graph element allocate an enormous number of cache slots, and at the largest integer k + 1 overflows. The analyzer cannot handle lookahead beyond 255 anyway. Values above that limit should be rejected with a clear error, and the current k should stay as it was.

Today TkivGrammar::setOption reads the "k" value with ReadInteger. It accepts anything greater than zero and otherwise reports "option \"k\" must be a positive integer". There is no upper bound. The analyzer records the depths at which a rule's end was reached in a set of 0..255, so lookahead deeper than 255 cannot be analysed. Each graph element also keeps k + 1 cache slots, so a value in the millions wastes memory, and INT_MAX overflows. I'll put the limit in the header as a public constant, MaxLookaheadDepth = 255, tied to that set size. Both the check and its message will use the constant, so they cannot drift apart, and I'll update the setOption comment to state the 1..MaxLookaheadDepth range.

I'll restructure the branch into early returns: first the non-integer or non-positive error, then the too-large error ("option \"k\" must not exceed 255"), then the assignment. fK must stay unchanged on every failure. The message is built with std::to_string, so the .cpp needs <string>. A test should check that 255 is accepted and that 256 and 2147483647 are both rejected with that exact error. It should also check that getK() still returns 255 after those rejections.